Matching equal-sized angles is slow on larger figures. `pairs_of_equal_sizes` visits every pair of angles with the same value. For each pair it works out how the two angles lie, then hands them to `relate_angles_with_common_side`. Most of these pairs have nothing to do with each other, or with the configuration's pair, yet every one pays the full cost and produces nothing. Unrelated pairs should be dismissed cheaply. Every relation the engine derives today must still be derived, so proofs stay the same.

Today `pairs_of_equal_sizes` first copies both `angle_layer_rec` entries and only then compares their values, so every pair pays for the copies. It then always calls `relate_angle_pair`, which the comment says may add angles. After that it calls `relate_angles_with_common_side`, which copies the reason, stamps the substitution rule and runs through the transitivity and composition branches. When the two pairs share no member and neither composes anything with the other, all of that work ends in `result_nothing`.

I'll add a small predicate, `angles_apart`, exported in the header. It is true when two angles have different vertices and none of their four first/second lines coincide. In `relate_angles_with_common_side` I return early when three things hold:
- the pairs share no angle;
- neither "halves" case applies, meaning the first pair is a sum code with its sum angle `e` equal to `f` or `g`, or the second is a sum code with `h` equal to `c` or `d`;
- each of the four cross pairings is apart.

The existing guards on non-positive angles and `same_pair` stay ahead of this test. The reason copy moves below the early return. I prefer one cheap test at the entry over trimming each branch: the branches are already correct, and one up-front test keeps them untouched.

In the caller I compare values through `angle_at` before copying, and I skip `relate_angle_pair` for apart angles. The pair's code and sum angle must then stay 0. That depends on `angle_pair_rec`'s default initialisation, which I still need to confirm. Likewise `sum_code(0)` must be false.

Tests should check three things. Pairs that share an angle, or that meet a halves condition, still derive the same relations. Fully apart pairs return `result_nothing` and store nothing. The set of figure angles is unchanged after apart pairs are processed.